Waybills created from issued CFDI files always look for each file in the "Procesado" subfolder of the company's current RutaXMLEmitidos. A row registered under another folder, or one left behind after the company changes that setting, can't be found. Each CFDI should be read from the folder its own row records. Rows that record no folder should still fall back to "Procesado".

Today the header comment says each selected docDocumentCFDiSAT row's file lives in the "Procesado" subfolder of RutaXMLEmitidos. The issued-CFDI form does the same when it opens a file. It takes XMLFileName, uses IssuedCfdi::Folder or else CfdiStamping::DefaultFolder, and appends "Procesado". So the path depends on the company's setting now, not on where the file was stored. The row should keep its folder (an XMLFolder column), and a lookup from the row id should resolve the path. A row with no folder falls back to the old rule, so older data still works.

This header only declares the waybill-from-CFDI entry point, so here I just update its comment to say the folder comes from the row. The code that uses it, the form's caption and error text, and the registration writing XMLFolder all need to agree. A test should pin down that a row with a folder reads from there even after RutaXMLEmitidos changes, and that a row without one still reads from "Procesado".